The continuation arguments in the two `kit::pageDialog` calls in BranchStockPage sit two columns too far right. They do not line up under the first argument, which breaks from the project's formatter style. Like the other files being tidied, they should be reformatted so a formatter check passes cleanly and real diffs stay readable.

In `showNoneFound` and `showEditDialog`, the `DarkDialog::Options{...}` argument on the second line is indented two columns deeper than the first argument of `kit::pageDialog(`. This is the same over-indent seen on continuation lines elsewhere. It probably dates from when the call was reached through a longer name and was never re-run through the formatter. Nothing about behaviour is wrong. The dialogs still get `upperCaseTitle = false`, and the edit dialog also gets `closeOnOutsideClick = true`.

I am only moving those continuation lines so they align with the first argument. The option values, the object names `noneFoundDialog` and `editStockDialog`, and everything that follows stay exactly as they are. I could pull each call onto one line instead, but the edit call would then run past the column limit the formatter enforces. The same whitespace-only reformat is going through the inventory page, DarkDialog itself, the add-record dialog and the tests. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run on this file should report no differences.